The telegram entry form accepts whatever is typed or pasted. A one-line field such as the address can end up holding line breaks and tabs. Any field can hold characters that the telegram's code page (1251) cannot carry, such as accented Latin letters, emoji or Greek letters. The operator sees one text while a different one is stored, counted, charged and sent, and nothing explains the difference. Each field should keep only what a telegram can carry, and one-line fields should stay on one line. When something is left out or replaced, the form should say what and why, so that what is shown is exactly what is stored and charged.

Today `pullFields` copies each widget's text straight into `TlgEntryFields`: `m_head->text()`, the combo boxes' `currentText()`, the memo split on newlines, and so on. Nothing stands between the keyboard or clipboard and those fields. A pasted "ЛЕНИНА 5\nКВ 2\t3" or "RENÉE 😀 HELLO" goes into the entry as it is. The word counter and the charge then work on text that the code page cannot represent, or on a one-line field that secretly holds several lines. The operator gets no sign of this.

I want the check to happen at entry time, not only at save time. That way the field itself shows what will be kept. The rule of what survives belongs with the telegram entry logic, not the widget, so I'll use a function from the entry layer, `TakeTlgFieldText`. It takes the text, the cursor position and whether the field is one-line. It returns the kept text, where the cursor should go, and a human-readable refusal. For one-line fields it turns line breaks and tabs into spaces. Characters outside 1251 are dropped and listed in the refusal, each shown in quotes. The euro sign is in 1251 and stays; omega is not and goes.

For the line edits, including the editable combos' `lineEdit()`, I'll hook `textEdited` rather than `textChanged`. It fires only on user edits, and my own corrective `setText` doesn't fire it, so there is no loop. I then restore the cursor to the position the filter computed. The order of connections matters: Qt calls slots in the order they were connected. So these guards must go in before the existing `textEdited` handlers that run `m_entry.TextChange()`. That way the counter and flags only ever see kept text. For the combos I rely on them being editable, since `lineEdit()` would otherwise be null; that still needs a look.

`QPlainTextEdit` has no `textEdited`, only `textChanged`, and that also fires on my own `setPlainText`. So the memo guard needs a `m_guarding` flag around the rewrite. It should also stand aside while `m_pushing` is set, so that filling the form from state isn't treated as input. Newlines are legitimate there, so oneLine is false. After `setPlainText` the cursor lands at the start, so I set it explicitly and clamp it to the new length.

Text can also reach a one-line field without a keystroke: picked from a combo list, or set in code. So `pullFields` will pass every one-line field through the same filter with oneLine true as a last line of defence. The memo keeps its split on newlines.

The refusal needs a stable home. I'll add a red label, `L_Refusal`, as a permanent status-bar widget, plus a tooltip under the offending field so the message appears where the operator is looking. An empty refusal clears the label and shows no tooltip, so the message disappears with the next clean edit. The header gets an `L_Refusal()` accessor for tests. The test should paste into the address, destination and memo, and type the signature key by key. It then checks the kept texts: "ЛЕНИНА 5 КВ 2 3", "RENE  HELLO", the memo with the emoji gone but the line break kept, and "ПЕТР€". It checks the exact refusal wording for the one-line and code-page cases. Finally it sends the telegram, so the stored, charged and queued telegram follows the shown text.